When a channel is left and reopened while its first history load is still decrypting, the second load overtakes the first and the first is abandoned partway. The second load then decrypts the same protocol messages again. That wastes work, and it can fail for messages whose keys the first run already spent. What is wanted: overlapping loads of one channel should not race. A later load should reuse what earlier ones already decrypted and still end up as the list that stays. Loads of other channels, and reloads after a new session, must not be held up by this.

Today loadHistory records only the latest load number per channel in _historyLoads. A `current()` check makes any older load stop at its next step once a newer one starts. So when a channel is reopened mid-load, the first load is cut off and the second starts decrypting from scratch. It spends the same protocol messages the first was working through, instead of picking up the texts the first one already produced. Dropping the older load was meant to keep the newest list authoritative, but it throws away work that can't simply be redone.

I want the loads of a channel to take turns in start order. Each load still fetches immediately, so the network round trip overlaps. After the reply, the load waits until no earlier load of the same channel is running, and only then decrypts and merges. The last one to start therefore writes last, and its list stays. To know what is running I change _historyLoads to map each channel to a std::set of running load numbers, which needs `<set>` in the header. A load is "behind" while the set's smallest number is below its own. For waiting I add a Q_SIGNAL historyLoadEnded(channelId) and await it with qCoro, re-checking after every wake, since the signal fires for any channel. A small RAII guard removes the load from the set, erases the channel entry when the set empties, and emits the signal. Because it runs in a destructor, it covers every exit: normal completion, an early co_return, the type error thrown on a non-array reply, and coroutine destruction. The guard holds a QPointer, so it does nothing once AppState is gone. After the wait, `current()` only checks self and the session epoch.

Tests should pin down the following. Two overlapping loads of one channel both complete, and the second decrypts only after the first finishes. The final list is the second load's. A throwing or stale-epoch earlier load still releases the later one. Loads of different channels don't block each other.